Copying a kit has two faults. The copy takes the next number of its block even when that number is a blocked card. In the demo, card 99 is blocked, so a kit copied after 98 lands on a number that should never be handed out. A copy of a kit that was already closed at the checkout also keeps the old receipt marks, so the copy looks closed and order entry refuses its items. Copies should skip blocked cards, run after run of them included, and should start as fresh open kits that take items at once.

Today the copy's header is written by one statement, `kqrCopiaKitNota`, which draws the block's next number in the same statement. It takes the highest NUM_COMANDA of the block plus one, or the block's first number minus one plus one. It never looks at CART_BLOQUEIO, so after 98 it hands out 99 even though the demo blocks card 99. The same statement copies O.CUPOM, O.COO, O.CER, O.ECF and O.COO_CUPOM from the source header. CHK_BAIXA is already forced to 'F', but the copy still carries the receipt numbers and the printer. Order entry probably treats those as a closed comanda, and with BloquearItemMesaFechada on, it refuses new items on the copy.

For the numbering I want the draw to step over blocked cards inside that same statement, not in a retry loop in C++. The draw sits under UPDLOCK/HOLDLOCK so that two terminals cannot take the same number. Moving the skip outside would reopen that race. The rule I want is the one the order entry tests already state for proposals: start after the highest used number and pass over any run of blocked cards. A blocked card below the highest used number changes nothing. If only blocked numbers are left up to the block's end, the block is full and no row comes back, so the copy's number is 0. I pin this with extra rows in `numeroDaCopia_data`, where a negative entry means "insert this as blocked" rather than "create a kit". After 98 comes 100, because the demo already blocks 99. Blocking 100 as well gives 101. With 1999998 used and 1999999 and 2000000 blocked, the result is 0, just like the existing "bloco cheio" row.

For the closing marks, the header select should write NULL for CUPOM, COO, CER, ECF and COO_CUPOM. The item copy also needs a look: the new test expects the copied CMD_ITEM line to have COO, CER and ECF NULL, so if the item statement carries them over, it must stop. The test `copiaDeKitFechadoComecaAberta` stamps a source kit with values in all those columns and CHK_BAIXA 'T', copies it, and checks that each header column is null, reporting the field name through `QSqlRecord` on failure. It also checks that CHK_BAIXA is 'F' and that the one item line is clean. It then opens the copy in `PersistenciaComanda` with BloquearItemMesaFechada set, inserts a chope as item 2, and expects no attention messages.

The concurrent test `doisTerminaisComecamKits` used to delete CART_BLOQUEIO because a kit on a blocked number was refused. Now it should keep the demo's block, assert that card 99 is still blocked, and check two things after the 400 kits. The highest number equals 400 plus the count of blocked cards up to it, and no note sits on a blocked card. That shows the skip holds under contention and that no number is lost.

That test and the order entry test now open the new document through `AbreProposta()` instead of `InicializaComanda(kit.EditComanda)`. I follow that in both places so that they open a fresh number the same way the window does.

Other files move along with this: the order entry tests gain blocked-number cases for quotes, pre-sales and kits, and the quote window tests gain print messages. The kit-copy side here only has to agree with the same numbering rule.